The main window shows only one archive entry at a time. Users want a separate window that lists a whole loaded archive, offers export, play and find there, and stays in step with the main window's current entry. That window's periodic work also needs ticks from the main event loop.

Right now Shell::onTimer handles only platform::kTimer1. Any other timer id returns straight away. The archive window will run its own timer for its progress and playback, and platform timer events probably all reach the Shell, since it is the event sink. So the Shell has to pass that tick on to the window. I forward kArchiveTimer to archiveWindow_->onTimer() before the early return, so the main window's trackbar and progress logic stays the same. I check archiveWindow_ for null because the window is created lazily and may not exist yet. The file needs the archive_window.h include because the Shell header only forward-declares the controller.

The other pieces are elsewhere: the Shell gets a unique_ptr member and an out-of-line destructor, a File menu command, and updateArchiveWindow hooks after commands and trackbar moves. A test should check that an archive-timer tick reaches an open window and leaves the main progress state alone, and that a tick before the window exists does not crash.